The message table class `ResourceRC` cannot be passed where code expects the project's shared `QuarnCommon::Resource` message-table interface. This header declares its own, incompatible `Resource` in the same namespace. `ResourceRC` should satisfy the shared interface, so `getText` and `getTextOrg` work by code or by name, returning "" for unknown keys. Its existing string look-ups must keep working.

Right now this header declares its own abstract `QuarnCommon::Resource` with four const virtuals returning `std::string`. `ResourceRC` overrides those. The project's shared interface under the same name lives in `resource.h` and is shaped differently: non-const `getText`/`getTextOrg` overloads taking an int code or a `const char*` name and returning `const char*`. Two definitions of one class in one namespace cannot coexist. So I drop the local declaration, include `resource.h`, and implement its four pure virtuals in `ResourceRC`. I keep `message`/`rawMessage` as ordinary const members so existing callers holding a `ResourceRC` are untouched. I still need to look for any code that called those string methods through a `Resource` reference, since that no longer compiles. I prefer this to a separate adapter object because the table already owns the strings.

The `getTextOrg` overloads return `c_str()` from the `m_byCode`/`m_byName` maps, so pointers live as long as the table. The translated pointers from `dgettext` live while the catalogue stays bound, and I'll document both. A null name must yield "" rather than building a string from nullptr. `getText` must not hand an empty key to `dgettext`, because translating "" returns catalogue metadata, not "". A test should go through a base-class reference and check that `getTextOrg` by code and by name gives "Memory error". It should check that `getText(MEMORY)` falls back to the raw text with no catalogue bound, that `NOERR` gives "", and that a null name gives "".